The HTTP server runs two separate groups of threads: a few I/O threads for the network and a worker pool for handlers. Every request crosses between them twice, once to run its handler and once to send the answer. This costs thread switches and makes it hard to say how many threads the server uses. I want one fixed set of threads for everything. A finished request should be handled directly on the thread that read it while handler capacity remains, and should wait its turn otherwise. One thread must always stay free for the network, and a burst must not add threads.

Today `dispatch` admits the request against `ClientLimits` and builds the `RequestInfo` and `AnswerShape`. It then posts a lambda to `context_.workers`, which is a `thread_pool` executor. On the worker thread that lambda runs the handler, removes the upload file and resets the in-flight slot. It also converts the response into an `Outgoing` object before posting a second lambda back to the connection's strand, which calls `send`. So every request makes two trips across threads. The answer body is also built on the worker thread, away from the strand that owns the connection.

The other threads in the server are `ioThreadCount()` I/O threads. Nothing ties their number to the number of workers. The server is moving to a single pool of `workerThreads + 1` threads that all run `io_`. A `HandlerQueue` lets at most `workerThreads` handlers run at once, so one thread is always left for the network. The connection has to use that queue in place of the thread pool. `ConnectionContext` will carry `HandlerQueue& handlers` where it used to carry an executor.

In the connection I stop capturing the request state in a lambda and keep it on the connection in `std::optional<PendingRequest> pending_`. That holds the info, the upload file, the slot and the shape. One optional is enough because a connection reads, handles and answers its requests one after another, so only one can be pending at a time. `dispatch` fills it and calls `context_.handlers.run(transport().get_executor(), ...)` with a callback that calls `handle()`. The queue gets the strand so that a queued request that resumes later still runs in the connection's order. I expect the queue to run the callback inline when there is room, but I still need to confirm how it treats that executor. `handle()` runs the handler and copies the shape. Resetting `pending_` then drops the upload and releases the in-flight slot together. That order matters: the 503 admission limit is about requests "queued or being handled", so the slot must be freed once the handler returns and not held while the answer is written. The upload previously went away through an explicit `remove()`. Now it relies on `TemporaryFile` cleaning up when destroyed, which probably holds but is worth a look. After that, `handle()` calls `send` directly. The separate `send` overload that took a ready `Outgoing` goes away, and `send` now builds the `Outgoing` itself. The `asio/post.hpp` include is no longer needed.

I considered keeping the existing lambda and only swapping the executor. That would still copy the request state through closures. It would also leave unclear which thread owns the connection when the handler runs on the reading thread. Holding the state on the connection keeps ownership with the `shared_from_this` pointer that the callback already captures.

File answers switch from `http::file_body` to `PieceFileBody` from a new header. This probably lets a file be written in pieces that fit the paced `writePiece` loop, now that the threads serving the network are the same ones that run handlers. I still need to confirm how it behaves at end of file and when a read fails. The server side also wraps `io_.run()` in a loop that catches exceptions. Handlers now run on those threads, so an exception escaping there must not end the thread and shrink the pool.

A test should use `workerThreads = 2` and a handler that blocks until it is released. It should send a burst of six requests and wait until two handlers are inside. It should then check that the process thread count has not grown. After release, every client must get its answer, and the highest number of handlers seen at once must be exactly 2. That pins both the cap and the rule that queued requests are resumed rather than dropped.